When a symmetric parent carries two substituents that are alike except for their configuration, for example (1r,4r)- and (1s,4s)-4-methylcyclohexyl on butanediamide or benzene, or (Z)- and (E)-but-2-enoxy, the numbering is not fixed. Different input SMILES can then give different names. The substituent whose descriptor is cited first (Z, R, r) should take the lower locant.

Today a numbering is chosen in this order: locant sets, then CompareNameLists on the substituent names, then the parent's own stereo locants through CompareStereoLocants or CompareLazyStereo. The same order holds in chain candidates, ring PreferredNumbering, template candidates and NumberByLowestLocants. CompareNameLists compares by letters and then by numbers, so names that differ only in their stereodescriptors probably come out equal. When the parent has no descriptors of its own to break the tie, the result falls back on input order. I plan to add one last rule, CompareNameListDescriptors, declared beside CompareNameLists. It walks the name pairs and returns the first nonzero result of CompareStereoDescriptorLetters. It has to run after the parent's descriptors, because those rank first. Folding it into CompareNameLists would rank substituent configuration ahead of the parent's stereo.

In the chain comparison and in PreferredNumbering, the name vectors now have to be declared outside their blocks. When those blocks are skipped, the vectors stay empty and the new comparison returns 0. In the chain code I also rename the stereo locals so they do not clash with the hoisted vectors. The tests should cover butanediamide, benzene, propan-2-ol with cyclohexoxy groups, and the Z/E but-2-enoxy case. Each should give one name for every input SMILES.